Edits made in the main window cannot be taken back. A mistaken flag click, count or start change, registration or deletion stays in the files, and the user has to redo it by hand. The window should keep each successful edit so it can be undone or redone. An undo or redo should be refused when someone else has since changed the same files.

Every edit handler in frmMain works the same way. SaveVolumes, cmdNew_Click, lblKansu_Click, cboSyo_Click and cmdDel_Click each call the collection, hand a failed Outcome to afterFailedChange and return, and otherwise refresh the view. Nothing holds on to what was done. The storage side is growing an optional change on a Done outcome plus undo and redo calls. So the window only needs to call remember(outcome) in each handler right after the failure check, before repainting. That keeps only real, completed edits.

An undo or redo can now come back as Changed, meaning someone else altered what the step would touch and nothing was written. afterFailedChange has to handle that kind. I treat it like Gone and say words::gone(name), since from the user's view the thing they wanted back is no longer as they left it. A dedicated message might be clearer later. The remaining window wiring, remember itself and the undo and redo commands, is still to be written. The tests to pin down are on the storage side: an undo refused with Changed and the files left untouched after another writer meddled.